The GL occlusion-probe test says the queries are one display resource that a full-screen toggle rebuilds, but it never checks the plain dispose/restore path. It also never shows that the query names after a rebuild really belong to the current context. On this driver, glIsQuery and a working frame both pass for names the context never made, because a name becomes a query at its first use. So a stale-name bug would slip through. The test should prove that disposing deletes the queries and that restoring, or toggling, makes fresh ones the context actually holds.

Right now the test makes a display and finds the single query resource with a count of 2 and a reference count of 1. It then toggles full screen twice through DisplayGLFW::TestHook::altEnter. After each toggle it checks that the resource is not disposed, that it has two GL names, that probeFrame() matches the expected result, and that glIsQuery holds for each name. None of these checks would fail if the resource kept names from the old context. This driver accepts a name it never generated: the name turns into a query the first time it is used. So the probe frame works and glIsQuery is true afterwards either way.

What I can trust is the context's own allocator. If the current context made the resource's names, glGenQueries will not hand them out again. So I'll add a small static helper on the fixture. It generates two fresh names, expects that neither appears in getQueriesGL() (using std::count, which needs the algorithm header), and then deletes them again so the test leaves nothing behind. Order matters here. The helper has to run before probeFrame(), because using a name can create it in the context, and then the check would prove nothing. It has to run before the glIsQuery loop for the same reason.

I also want to cover disposeResources/restoreResources on the display, before the toggles. I'll copy the names in use and assert there are two. After disposal, isDisposed() should be true, the name list should be empty, and glIsQuery should be false for every old name. That shows they were deleted, not just forgotten. After restore, the resource is live again with two names, the helper passes, and the probe frame still gives the expected result.

That gives a test that catches names kept from a dead context, names leaked on dispose, and a restore that skips regeneration. The fresh names are always deleted, so the later checks are not affected. I'll add comments noting the driver quirk, so nobody later "simplifies" the check order.